Three places parse BMP headers on their own: this 64-bit bitmap's loaders, the DIB picture and gfx::TBitmap. A fourth copy handles TGA. Each has its own field checks and limits, so the same file can pass one loader and fail another. I want a single reading of BMP and TGA headers so that every loader checks the same fields in the same way. The header comment of this bitmap should then describe where the validation now happens.

Today this bitmap's DecodeTga and DecodeBmp read every field by hand with Le16 and Le32 and check type and depth, and size through CheckSize. TDIB::ReadDIB and TBitmap::readBmp each do their own version of the same BMP work, and each keeps its own copy of the BI_RGB/BI_BITFIELDS constants. The fix is to move header reading into shared readers in platform/gfx (DibHeader.h and Tga.h). Each loader then keeps only its own policy, for example TDIB still accepting only 12- and 40-byte headers, and each turns the reader's EBmpHeader into its own error: EInOutError here, InvalidDIB in TDIB, invalidBitmap in TBitmap.

Since the validation is no longer in this file, I am rewriting the header comment so it stops claiming the loaders check every field themselves. The new text says the platform/gfx readers check sizes and data presence, and that this bitmap limits which kinds and depths it accepts. The rest of the contract stays the same: bad input still raises EInOutError and leaves the bitmap unchanged. Tests should cover truncated headers, zero or oversized sides, unsupported depths, and a check that a failed load leaves the old pixels intact.